The registration form accepts a height of zero or a negative number, because it only checks that the text is numeric. Such a height is meaningless and would break later figures like BMI. The form should refuse a height that is not greater than zero, and say so in Japanese, the way it already does for text that is not a number.

The data-driven test feeding heightAndTargetMustBeNumbers covers several cases. Text like "abc" or "172cm" for height gives 身長は数値で入力してください. "abc" for target gives 目標体重は数値で入力してください. Decimals pass. Nothing covers a value that parses but makes no sense as a height, so "-5" or "0" probably goes through unchecked. I want a separate message, 身長は0より大きい数値で入力してください, not the generic "must be a number". The user did type a number, so the message should tell them the real mistake.

The test rows should pin down both sides of the bound: "-5" and "0" must both be refused with that exact text, and "168.5" must still pass. The validation code itself still needs the matching check. It has to run after the numeric parse, so that "abc" keeps its existing message. I am leaving the target weight to its current numeric-only rule for now.